The elevation chart can only plot elevation against distance, even when the loaded track has timestamps. Users want to chart it against elapsed time or time of day as well. The choice should be an application-wide setting like the display units, and the chart should fall back to distance when the track has no times. Changing the units or the x-axis kind must not lose the user's place. A zoomed chart should stay centred on the same stretch of the track, and a time centre must not be rescaled as if it were a distance.

Today `Fill` copies only the display units from the app into the plot and calls `FillElevation(pDoc->m_track)`, which plots against `m_fDist`. A units change reaches the view as its own update hint. There `OnUpdate` calls `ConvertCentre`, which always maps `m_fCenterX` through `MilesFrom`/`DistanceIn`, and then refills. Nothing tells the plot which x axis to use, and nothing gives it the track record, which is where the times are. The plot side now has an overload that takes the record and an `m_xAxis` member. So `Fill` has to set `m_xAxis` from `VorlanApp()->ChartXAxis()` and pass `&pDoc->m_record`. That overload already falls back to distance when the axis is distance, when the record is null, or when it yields no seconds.

The centre is the harder part. `ConvertCentre` is wrong for a time axis because seconds do not depend on units. I make it leave `m_fCenterX` alone when `m_bTimeAxis` is set. When the axis kind itself changes, no arithmetic maps metres to seconds. The only stable anchor is the track point under the centre. I could keep separate centres per axis kind, but those would go stale after a zoom on the other axis. Instead I find the nearest index on the current series before the refill and then read that index's x on the new series. It makes sense to fold the units change and the axis change into one refill hint, because both need exactly this sequence. The old units hint goes away, so its senders probably need updating to the new name, and the axis setting must broadcast it too.

On ordering: `ConvertCentre` runs before `Fill`, so it sees the old `m_bTimeAxis`. Going from distance to time, it converts X as a distance, which is harmless because the index lookup overwrites it. Going from time to distance, it skips X, which is also overwritten. I overwrite X only when either the old or the new axis is time. A pure distance-to-distance units change keeps the plain conversion. The Y conversion through feet applies in every case.

For edge cases, the lookup only runs when the mode is elevation and `m_nSeries > 0`, otherwise the index is -1. After the refill I check `nCentre < m_nPoints[0]` again, since the time fill clamps its count to `kMaxPoints` and so may differ from the distance fill. The nearest-index helper uses `lower_bound`, so it assumes x is non-decreasing. That holds for distance and should hold for times, which carry forward over missing stamps. The helper returns -1 for a null or empty series and the last index past the end. It picks the lower neighbour only when that one is strictly closer.

Tests should check several things. A zoomed chart switched between distance and elapsed time keeps its centre on the same point index. A units change on a time axis leaves the centre x unchanged. A distance-only units change still converts. `NearestIndex` handles x before the first point, x past the end, and exact ties.